A memo that holds lines whose bytes are not all valid characters (shown with U+FFFD) does not keep what it shows once the author edits it. When lines are joined or split, bytes the author never touched can change. A stray lead byte can also merge with a newly typed byte, so "App" plus the damaged byte plus "A" is stored as something other than what the memo displays. The saved list must always read back as the memo shows it. When a damaged byte has to go, the memo must show that.

Today editLines encodes each changed line on its own, against the old line in the same place, or against the stretch's last line when there are more new lines than old. That works when the author edits inside one line. When lines are joined or split, though, a new line is compared with an old line that no longer matches it. The bytes the author left alone are then re-encoded from their shown text, and a damaged byte that only appears as U+FFFD cannot come back. There is a second fault. A lone lead byte followed by what the author types can become one character, such as 81 41, so the stored bytes decode to something the memo never displayed.

I will not patch the per-line pairing. Instead, editLines joins the changed lines with LF, both the old text and the new, encodes them as one text, and splits the bytes again at LF. That is sound because a line feed in code page 932 is a byte of its own and never part of a character. encodeEdit then keeps the bytes at both ends, whatever the line structure. For the lead-byte case, encodeEdit reports where it dropped a U+FFFD. editLines turns that position into a corrected text for the stretch through a new optional out-parameter, shown, which it resets on entry. The memo can then show that text, and the stored list and the display agree.

The edge cases need care. If nothing is left between the kept head and tail, editLines returns the edit early. When the changed lines do not start in the stretch's first block, the offset of the dropped character inside the whole stretch must add the length of the kept lines before it plus their separator. The empty last block must also keep working, so lastBlockEmpty starts true and stays part of the comparison.

In this test file I add a randomized test next to the table-driven one. It uses a fixed seed, 200 memos of one to three damaged lines, and six edits each, built from the shared damaged-text helpers that the Shift JIS test also uses. From the texts before and after each edit, the test derives the stretch the way the memo reports it. It takes the common prefix and suffix, with the suffix never overlapping the prefix. It maps them to block indices by counting line feeds, and collects the block texts from the start of the first block to the end of the last. It asserts that the result is never a refusal. It then applies the LinesEdit to the held lines. If shown comes back, it replaces that stretch's span of the new text with it. Finally, it requires that decoding the lines, joined with breaks and with a trailing break exactly when the last block is empty, equals the memo's text.

That comparison pins down the property that matters: untouched bytes survive joins and splits, and any U+FFFD that has to vanish is reflected in what the memo shows.